The toolbox code names tools by bare numbers from 0 to 12. The icon code switches on those numbers, the tests build benches and tooltips from them, and checks like "tool == 1" are spread through the gui. Nothing ties a number to the tool it means. A slip in the numbering compiles without complaint and quietly draws the wrong picture or paints with the wrong tool. I want tools named by what they are everywhere in the gui: icons, tooltips, letter shortcuts, selection and canvas tools. The behaviour and the pictures must stay exactly as they are today.

Today tool_icon_shapes takes a uint8_t and switches on the literals 0 through 12. Each case builds its list of IconShape values: dots for 0, a freehand path for 1, a segment for 2, and so on up to the "T" text shape for 12. A default branch returns an empty list for anything else. paint_tool_icon takes the same uint8_t and passes it straight through. The only thing tying a number to its meaning is the order of the cases and a comment in the header that says "index 0 to 12".

The shared cause is that "tool" is an integer throughout the gui. tool_from_letter, tool_tooltip, has_filled_variant, ToolSelection::tool, ToolState::tool and the canvas test bench all trade in raw numbers. Because of that, the compiler cannot catch a case label that has drifted from its meaning or a comparison against the wrong constant. The fix is a scoped enumeration in the tools header, named Tool, with Dots, Freehand, Line, Curve, Rect, Circle, Ellipse, Polygon, Fill, Airbrush, BrushCut, Picker and Text in the existing order. The icon header includes that header, and both icon functions take Tool. The enumerators must keep the old values, 0 to 12 in that order. has_filled_variant is tested by constructing Tool{t} and expecting true exactly for 4 through 7, and int(tool) is still streamed in test messages, so the underlying type should stay uint8_t.

I considered keeping uint8_t and adding named constexpr constants instead. That would read better but still let any integer through, so the type safety would be lost. A scoped enum also lets the switch cover every enumerator by name. With no default branch, the compiler can warn if a tool is added to the table without an icon. I therefore drop the default branch. A value outside the table, such as Tool{13}, still falls out of the switch and returns an empty vector, so the header comment changes to "a value outside the tool table gives nothing" rather than naming a range. tool_tooltip(Tool{13}) returning an empty string is the matching case on the tooltip side.

While I am in this file I also move page_points_to_screen out. It is canvas preview geometry, not icon geometry, and the header comment for this file claims both. It probably belongs next to the canvas tool code. Its callers need a look, so the new location must export the same signature, and its include of the span header should follow it. The raster include can probably stay here for now if anything else uses raster::Point. The header comment shrinks to describe only the icon pictures.

Several other places have to change with this. tools.hpp gains the enum, and tool_from_letter returns std::optional<Tool>. tool_tooltip, has_filled_variant and select_tool take Tool. ToolSelection::tool defaults to Tool::Freehand and ToolState::tool becomes Tool. Every comparison such as tool == 1 becomes tool == Tool::Freehand. run_canvas_tool is changing in the same sweep, since the bench now passes a text anchor before the shared state, so those call sites need updating too.

The tests should pin down that each letter maps to the right enumerator and that "T", "", "tt", "x" and a multibyte letter give nullopt. They should check the tooltips by enumerator and check that out-of-table Tool{13} gives an empty tooltip. They should confirm that the filled variant exists only for Rect through Polygon, and that the canvas benches keep their behaviour when constructed with named tools. An icon test could also assert that tool_icon_shapes on Tool{13} is empty while every named tool yields at least one shape.